A grab-bag header named "ledger/helpers.hpp" holds three unrelated things: the digit-only key filter used by entry fields, the year combo-list builder, and the exit confirmation prompt. One test exercises all three at once, and it only spot-checks the key filter, counting beeps across several calls. Split these apart so that each concern lives where it belongs and has a test of its own. The key filter's test should also pin down the boundaries: which keys pass, which beep, and that every refused key beeps exactly once.

Today the file includes "ledger/helpers.hpp" and pulls digitKeyFilter, yearComboList and confirmExit from it. The single Helpers test checks '7' and 8 (backspace) passing and 'a' and a full-width five being refused. It then checks a total of two beeps on one shared ScriptedPort, builds a DataStore for the year list, and finally checks that confirmExit answers false on Cancel. A failure in any part fails the whole test. The beep count is also pooled, so it cannot tell which refused key beeped.

I'm moving the key filter into an entry-side header, "entry/digit_keys.hpp", and exit confirmation into "settings/exit_confirmation.hpp". The year combo list stays with the ledger years, so the include of "ledger/years.hpp" is enough for it. Its test becomes a Years case about the newest-first order and the current-year selection, with the existing assertions kept as they are. The filter gets a table-driven test that uses a fresh ScriptedPort per case and expects 0 beeps on pass and 1 on refusal. The cases are '0' and '9' as range ends, with '/' and ':' as the ASCII neighbours just outside. I also cover 127 (DEL) next to backspace, '-', a letter and the full-width digit. Exit confirmation gets its own test, which keeps the Cancel answer and the false result. Every other caller of helpers.hpp still needs a look so its includes follow the move.

The same tidy-up applies to startup. The free function startCourseOf(settings) turns into a member, startCourseIndex(), on SettingsRecord, and that test also becomes a table. It covers 0, 4 and 9 kept, with 10 and 0xFFFF falling back to 0.